When the datapath stops without a transport having run, the IPsec transport factory keeps its encryptor and decryptor. Key material stored after Stop can then meet cryptors built from the old keys at the next switch. Releasing must always happen, and logging only when a transport ran.

Today IpSecTransportFactory::DatapathStopped returns right away when had_transport is false. It resets encryptor_ and decryptor_ under mutex_ only when a transport ran. So a stop that comes before any transport ran leaves both cryptors alive. If new key material is stored after that stop, the next switch can find those stale cryptors built from the previous keys instead of building fresh ones. The early return ties two separate things together: whether there is anything worth logging, and whether the cryptors should be dropped.

I want to take the lock and reset both unconditionally. I keep the "Resetting encryptor_/decryptor_" log lines gated on had_transport so that a quiet stop doesn't add log noise. Resetting an already-null unique_ptr is harmless, so the no-transport case needs no extra guard. The header comment on DatapathStopped also has to say that it always releases the cryptors and only logs when a transport ran. A test should stop the datapath with had_transport false, store new keys, and check that the next transport uses cryptors built from the new keys rather than the old ones.